Many core types still carry opaque legacy names: TPointFunction for a figure, TTarlixfunction for a compiled expression, TEquationFunction for an equation entry, Tinterval for integral bounds, ScaleT for the view. They say nothing about what the types are, which makes the code and its tests harder to read and search. The types should be renamed throughout, and every user updated in the same step so the project still builds, with no change in behaviour.

The renaming touches the headers and sources of the document, expression and view code, the CLI and the test fixtures. This test file uses the old figure type name in three places. Each is a local copy returned by the fixture's point helper, which is then edited (ParamLow.Source, Label, Kind) and passed to storeFigure. The fixture's point helper and storeFigure's parameter now both use FigureEntry, so these locals have to follow or the file will not compile. I considered keeping a typedef for the old names so that call sites could stay as they are. But then two names would exist for each type, which defeats the purpose, so I change every use directly.

Nothing in the test logic changes. The assertions stay the same: the whole point is rebuilt as "(1,2)", FigureRows positions are packed, hooks.shapesChanged records {1,2,3,3}, and a kind-0 entry that still has texts is treated as empty. Because behaviour does not change, no new test is needed. The existing tests passing unchanged is the evidence that the rename is only a rename. I will still search the project for any leftover TPointFunction, TTarlixfunction, TEquationFunction, Tinterval or ScaleT, and check the include paths that change alongside, such as view/View.h and expression/ExpressionRecords.h.